The launcher's main currently links directly against the command-line and window code. Instead, it should load both at runtime as separate modules. The launcher then no longer needs those parts at build time, and it exits with a failure status if either one cannot be loaded.

Today main calls app::handleCommandLine and, if that returns an exit status, returns it. Otherwise it calls app::runWindow. Both are direct C++ calls, so the executable has to link both pieces. I want each piece to live in its own loadable module with a plain C entry point. The command-line side gets an extern "C" tyrvane_command_line that reports through a bool plus an int out-parameter, because a std::optional<int> should not cross a C boundary. The window side probably exposes tyrvane_window_main. I keep the declarations in a shared module_entries header, and I use decltype on them for the casts so the signatures cannot drift.

main resolves each entry through app::loadModuleEntry using the module and entry-name constants. If a lookup returns null, it returns 1. I load the window module only when the command line did not already finish the run. The window file's include of window_entry.h needs to switch to the shared header. A test should check three things: that a handled option such as --help returns its status without the window module being loaded, that a missing module gives exit code 1, and that the normal path still reaches the window.